The test sources under the ops, pacing, faults and GUI suites don't match the project's clang-format configuration. Running the formatter over them rewrites many lines: comment spacing after closing namespaces and trailing comments, `RunUntil(...)` calls that pass a lambda followed by a step limit, and some brace-initialised case tables. This churn gets mixed into unrelated work and would fail any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that formatting them again is a no-op.

The pacing test file is currently laid out by hand. Closing namespaces use `} // namespace` with a single space. Most `h.RunUntil(conn, [&] { ... }, N)` calls sit on one line whenever they fit. The long condition in `FirmwareRun` puts its lambda body inline after `op.Conn(),`. The idle-controller test in `AnIdleControllerIsPolledOnlyByTheTimer` wraps its step limit, 200, onto a line of its own. None of this is wrong for the compiler. It is just not what the configured formatter emits, so every formatter run touches these lines.

The disagreement has two sources. The first is the trailing-comment rule, which wants two spaces before `//`. The second is how clang-format handles a call whose lambda is not the last argument. It breaks after the opening parenthesis and indents the arguments on a continuation line, even when everything would fit on one line. That explains why short calls like `RunUntil(conn, [&] { return online == 1; }, 20)` come out split across two lines. It also explains why the idle-controller call ends up with the lambda and the 200 on the same continuation line instead of three lines. In `FirmwareRun` the condition is too long for the continuation line, so the formatter gives the connection, the lambda and its body, and the 2000 separate lines.

I could tune the configuration so it accepts the existing hand layout, for example by changing how lambdas and argument packing are treated. That would change the style for the whole project to suit a few test files. It would probably also reshape production code that is already clean. The configuration is the agreed standard, so the test files should follow it. I'll run the formatter over them and accept its output, even where the split `RunUntil(` form looks a little odd for short calls. Hand-adjusting those lines would just bring the churn back on the next run.

The same treatment applies to the sibling test files that change alongside this one. The events-op tests have many `RunUntil` calls, and their `Case` table collapses into a single bin-packed line. The faults tests have their `RunUntil` calls and two namespace closers. The GUI tests have the namespace closer, trailing comments, and a case entry whose multi-line lambda gets split so that `nullptr, nullptr` sits on its own line. Other test files in the project probably deserve the same pass, and I should check them with the formatter rather than assume they are clean.

Since this is whitespace only, the semantics must be identical. I need to watch for anything where layout could matter: no string literals may be re-wrapped, no `SCOPED_TRACE` text may change, and the Cyrillic status strings must stay byte-for-byte the same. The wait lambdas and their step limits (20, 50, 100, 200, 300, 400, 1500, 2000) must keep their values. The `TRunCount` construction in `RunTransfer` and `FirmwareRun` is unchanged apart from surrounding lines. I also need to confirm that the formatter doesn't reorder includes in a way that changes compilation.

No new test is needed, because behaviour doesn't change. The evidence I want is that the suites still build and pass as before, and that running clang-format over these files afterwards produces no further edits. Adding a format check to the build would keep the files from drifting again, though that is a separate decision.